When one thread posts to many TCP links, each link's frames are written only on that link's own thread. The transmitting thread that relays the wake just signals each link, and every link then has to sleep and wake again to write a few bytes. Where the relaying thread could put those bytes on the wire itself, it should. Frame order must not change. A link whose socket is closed, aborted or failed must still end its connection exactly as it does today, so the peer sees the close at the same moment. BYE must still come last.

Today cTCPConnection keeps mWriting, its read chunk and mWrittenBuffers for the link's thread alone. Transmit swaps out the queue with TakeTransmitQueue, writes through the QTcpSocket, and counts buffers. In RunTransmit, cConnectionBaseQt emits Send for each relayed link, so every frame that reaches a waiting link costs that link's thread a wake. I want the relaying thread to write directly instead. QTcpSocket is not usable from another thread, so the write has to go through the OS. I plan to duplicate the socket's descriptor when the half is built, if the socket is already connected, and do a non-blocking send on the copy.

There are two problems with that. First, ordering. If the socket still holds bytes it has not flushed, a direct send would jump ahead of them. So the other thread may only take the queue while mUnsentBytes is zero. TakeTransmitQueue gets an onlyIfUnbuffered mode that refuses in that case. If the system takes only part of the batch, RequeueUnwritten puts the rest back at the front, and the link's own thread finishes it through the socket. Second, mWriting and mWrittenBuffers become shared. A QMutex guards them and the descriptor. Transmit holds it across the write. GetWrittenBuffers leaves its inline form and takes the lock. The override returns false whenever it did not write everything, and then RunTransmit falls back to emitting Send.

The duplicated descriptor is the dangerous part. While it is open, the kernel keeps the connection alive even after the socket closes its own descriptor, so the peer would never see the close. I close it on every path where the socket stops being connected. A direct stateChanged connection covers any state other than ConnectedState, and it runs before Qt closes its own descriptor. errorOccurred closes it too, and so does SetStopTransmit, which leaves its inline form. Disconnect closes it before BYE is written, so nothing can land behind BYE. The destructor also closes it. Closing takes the same mutex, so it waits for a write in progress.

The destructor must first leave the wake relay, because the base destructor runs too late: by then TransmitFromOtherThread would be called on a half-destroyed object. So leaving the relay is factored out into LeaveWakeRelay. Tests should check three things. A socket aborted by its owner really ends the connection for the peer. An immediate close leaves the client unconnected. Bursts still arrive whole and in order.